The platform layer's child-process helpers (ChildProcess::IsRunning, Wait, Terminate, Kill and StartDetachedProcess) report their results as the Windows-style BOOL with TRUE/FALSE. Those names come from a small shared types header that defines its own BOOL, TRUE and FALSE, guarded so that either it or the class library's header may come first. That leaves two competing definitions in one program. The platform API should use plain C++ bool for these yes/no results, and the shared types header should take BOOL, TRUE and FALSE from the class library, so the whole program has one definition.

Today every yes/no answer in the child-process code goes through BOOL. IsRunning turns ReapLocked's bool back into an int with a ternary (FALSE once reaped, TRUE otherwise). Terminate writes `rc == 0 ? TRUE : FALSE`. Kill writes `ReapLocked(true) ? TRUE : FALSE`. Wait and StartDetachedProcess return the macros directly. None of this needs BOOL: the underlying facts are already bools, or comparisons that yield bool. The only reason the type is there is the include of the win_types header. That header defines BOOL as int and TRUE and FALSE behind ifndef guards. Those guards exist because the class library also defines these names, which is fragile.

I'm switching these functions to bool and returning the natural expression. IsRunning becomes `!ReapLocked(false)`, Terminate becomes `rc == 0`, and Kill returns ReapLocked(true). The alternative would be to keep BOOL and only make the types header defer to the library. But since the platform API itself has no reason to speak the library's dialect, bool is cleaner. The header can drop its win_types include entirely. Its comments change from TRUE/FALSE to true/false. The profile-file code changes the same way, including Modify, CanRead and KeyExists, and its header drops the include too. The types header then includes the library's object header for BOOL, TRUE and FALSE.

Semantics must stay identical. Wait with a negative timeout still waits without limit. It still returns false once the deadline passes without the child ending. Terminate still returns false when the child has already been reaped. Kill still returns true if the child was already reaped. Callers that compared results against TRUE or assigned them to BOOL still work through implicit conversion, since bool converts to 0 or 1. Any caller that relied on win_types arriving through these headers probably needs its own include now, and I still need to check the callers for that.

Tests should pin down the results. IsRunning should be true for a live child and false after it exits. Wait(0) on a running child should return false. Terminate should return false after the child is reaped. Kill should return true both on a live child and on an already reaped one. StartDetachedProcess should return false and fill *error for a program that cannot be started.